The user detail screen makes the teacher wait on the network every time it opens, both for the teacher's info and for the school's free classes, even though the app already received those answers on an earlier visit. It should show the earlier answers at once and then refresh them.

Today getTeacherInfoAction and getSelectClassForTeacherAction each build an AnswerHandler with only onSuccess, so nothing fills the screen until the round trip ends. Other screens such as the home, book list, chart and class views are getting the same treatment. I'll switch both to keptFirst(), which probably delivers a remembered answer before the live one, rather than caching the responses in members of UserDetailVC myself. That keeps one place deciding what is kept and matches the rest of the app.

The catch is that onSuccess can now run twice, first with the kept answer and then with the fresh one. The teacher-info handler already replaces m_teacherUser and calls hideClassPicker, because the row an open picker would exchange may now hold another class. The free-class handler builds a new local list, but I still need to check that it replaces the stored list and does not append to it. I also need to check whether the picker can act on kept data before the refresh lands. A test should run each handler with a kept answer and then a different fresh one, and check that the final state matches the fresh answer with no duplicate rows and the picker closed.